The person evaluation chooser lists people with name, first name, customer number and birth date, but no address. With several people of the same name there is no way to tell them apart. The person panel should also show each person's standard address: street, post code and city. Only the address marked as standard should appear. People who have several addresses, or none at all, should still appear exactly once in the list.

Today the constructor creates a VxPerson with all of its own columns, loads the field defs and sorts by VxPersonName and VxPersonVorname. The person panel binds CDbEdit fields to VxPerson columns only. The address data lives in VxPersAdr, so VxPersAdrStrasse, VxPersAdrPLZ and VxPersAdrOrt are never in the result set, and the panel has nothing to bind to. The neighbouring TFrmVxPersAnlagen form has the same gap even though its export header already lists PLZ, Ort and Straße.

A helper in persons/forms/PersonJoins.h can attach the standard address to a person statement: JoinStandardAddress, given the statement, the table alias and a flag. The call must go before LoadFieldDefs, so the joined columns become part of the field definitions. I pass false for the flag; what it selects still needs a look in the helper, and it probably keeps the join optional. I'd rather reuse that helper in both forms than write the join by hand in each, so every form picks the standard address the same way. In the panel, street gets its own edit. PLZ and Ort share one row in an QHBoxLayout, with the city edit given three times the stretch of the post code.

Edge cases: a person with a non-standard address plus a standard one must yield a single row showing the standard city. A person with no address must not vanish. The test inserts two persons, gives person 1 an address 'Alt' with VxPersAdrStd 0 and 'Köln' with VxPersAdrStd 1. It asserts RecordCount stays 2 and VxPersAdrOrt reads 'Köln'.